When the About window is opened from the tray on Wayland, the compositor does not bring it to the front, because it lacks the activation token the host supplied with the click. The host's token should be used so that the window actually comes forward. On other platforms the token should not leak into the environment.

Today AboutWindow::show() creates the window and calls show(), raise() and activateWindow(). Under Wayland's xdg-activation, the compositor lets a window come to the front only with a fresh token. The status item already passes along a token it gets from the host (onActivationToken), but nothing carries that token to the window. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window activates and clears it once used. So I plan to store the token on the AboutWindow through a setter. In show(), before the window is shown, I set that variable only when the token is non-empty and isWaylandPlatform holds. I then clear the stored token in every case, since a token is good for one activation. Setting the variable unconditionally would leave it in the environment off Wayland. A program launched from the About link would then inherit a stale token.

The test runs on offscreen. It unsets the variable first, sets a token, and checks that the getter returns it. After show(), it checks that the token is empty and that XDG_ACTIVATION_TOKEN is still unset. That fixes both rules: the token serves one show only, and it is never exported outside Wayland. The Wayland path itself probably cannot be exercised here.